When the controller board runs in-process on a virtual clock, the poll tick runs as fast as the event loop allows. The send-lamp and display-refresh timers still fire on real wall-clock time, so they drift out of step with the poll tick. Tests cannot predict how many lamp ticks or display requests a given number of poll ticks brings. In that mode the lamp and display should keep step with the poll tick: one lamp tick every so many poll ticks, and one display tick every so many while the display timer is on. Normal operation should stay as it is.

Today LinkSession builds three QTimers, tmrComm_, tmrLedTx_ and tmrRefreshDisplay_, each wired straight to its slot (tick, ledTick, displayTick). They are precise and started together, so in real operation the lamp and display ticks land in the poll tick's wake-up. The in-process board, SessionBoard, sets the comm period to 0, so tick runs on every pass of the event loop while the other two timers keep their wall-clock periods. The lamp and display then fire an unpredictable number of times per virtual period. That breaks any test that counts them against the virtual clock.

I want a switch, setTimersFollowPollTick, that SessionBoard turns on in its constructor and off in its destructor. While it is on, tick drives the followers itself. A counter brings a ledTick every kLedTxPeriodMs / kCommPeriodMs poll ticks, and another brings a displayTick every kRefreshDisplayPeriodMs / kCommPeriodMs, but only while tmrRefreshDisplay_ is active. A static_assert pins that both periods are whole multiples of the poll period, so the ratio is exact. The timers themselves keep running. Their connection goes through a lambda that drops the slot call for a follower while following is on, so I don't have to stop and restart them. This way startTimersTogether keeps working unchanged, setDisplayTimerActive still starts and stops the display timer, and isActive on the display timer stays the single truth about whether the display runs. Stopping and restarting the timers on toggle would spread the state across more places.

The follower ticks run in tick after update and lampsMayHaveChanged and before ticked is emitted. Observers of ticked, such as SessionBoard's afterTick, then see the lamp and display ticks of that same moment, as they would when the real timers fire in the same wake-up.

Counters need care at the edges. Turning following on or off resets both counts. setDisplayTimerActive also resets displayCount_, so the first display tick comes a whole display period after the start, as the real timer's would. The lamp count keeps running across display toggles. With the display timer off, its count does not advance. Restoring following to off on SessionBoard teardown matters because the session outlives the board in some rigs, and the comm period is restored there too.

A test should run the in-process board for fixed numbers of poll ticks and count ledTicked and displayTicked. At 200 ticks with the display on I expect 100 and 10. At 39 ticks I expect 19 and 1, and at 19 ticks 9 and 0, which shows the display's first tick needs a full period. At 200 ticks with the display off I expect 100 and 0. The test should also check that virtual time advances exactly ticks times kTickMs. The pty tests get a shared pacing helper in the rig, separate from this change.